Some edit fields need to refuse typing because their value cannot be changed. Today the only way to block input is to make the field read-only, and then it also turns grey and leaves the Tab order. A locked field should block input but keep its normal colour and Tab stop.

Right now SetReadOnly calls QLineEdit's setReadOnly directly. ReadOnly() and UpdateColor both read isReadOnly(), and TAEdit::CalculatorKey checks it too. Because of that, SetReadOnly decides three things together: whether input is accepted, the FieldColor result, and the focus policy. A subclass that wants to block editing for a field that cannot change has no way to get only the first effect. Calling setReadOnly itself would grey the field out, since UpdateColor reads isReadOnly().

I'll keep two bools, FReadOnly for the public read-only setting and FLocked for the lock. A protected helper sets the lock and gives QLineEdit the OR of the two. SetReadOnly keeps the current lock when it reapplies, so changing read-only does not clear it. ReadOnly(), UpdateColor and CalculatorKey switch to FReadOnly. A locked field that is not read-only should still reject typing but keep its normal colour and StrongFocus. The calculator key still works on a locked field. I'll check whether that is acceptable, and grep for any other isReadOnly() callers. A test should lock a field without setting read-only and confirm that input is refused, the colour is unchanged and the field is still in the Tab order. It should then toggle SetReadOnly on and off and confirm the field stays locked.